The database build and the other wizard steps learn whether the wizard is driving them by reading shared global state: a wizard-mode flag, a task-running flag the step has to clear, and menus the wizard keeps off. Tests have to set that global state before a build, and the import-options prompt is modelled as "open a window, then poll until it closes". The wizard context should be passed to the build explicitly, the options prompt should simply return the user's choice or nothing on cancel, and the tests should be updated to match.

Today BuildDatabase reads State().WizardMode to decide whether to show its closing message, and a WizardStepEnd guard clears State().WizardTaskRunning when the step ends. The import options come from a pair of hooks. openImportOptions opens the window, importOptionsOpen is polled with WaitWhile, and the choices are then taken from ImportOptionsWindowState::TakeClosedChoices. So this test file has to flip global flags and fake an open window with a bool and std::exchange just to act out "the user closed it without OK". That couples the build to the wizard's bookkeeping and to window state it does not own.

I'm replacing both with plain inputs on BuildHooks. An inWizard bool suppresses the success message. An askImportOptions callback returns std::optional<ImportChoices>, where empty means cancelled, and when it is unset the remembered choices from the settings are used. A synchronous callback fits better than keeping the open/poll pair with a cleaner wrapper. The desktop side can run the dialog modally, and the wizard steps can call Ui().RunWindow and just return. Nobody has to clear a task flag any more. StandardWizardSteps, the menu command, and ListMyRoms' wizard path all change to match, and AppState drops out of their includes. The test uses core/Log.h instead.

The build test should pin down that a wizard build still answers Built, shows only the replace question (exactly one message), and keeps the previous file as ".bak". The check that menus stay off and the task-flag assertion go away, because the build no longer keeps the menus off for the wizard or clears a task flag. The cancel test should show that an empty optional from askImportOptions gives NotStarted, keeps the previous database, and never reaches the emulator.